Kernel launches in the half-storage tests go through a name-keyed call that takes the kernel name as a string and the arguments as an untyped pack. A typo in the name, a missing argument, or a wrong argument type (for example, pitch passed as unsigned where the kernel expects a signed int) surfaces only at run time. Move these tests onto typed, per-kernel launches that catch such mistakes at compile time, consistent with the other test files.

Today these tests call cl().run or cl().run_groups with a kernel name string, the global size, and a variadic argument list that is forwarded to the OpenCL kernel unchecked. In the saturation and blend tests the pitch goes in as 9u. If the kernel declares pitch as a signed int, as the transpose call already assumes by passing 9, then nothing catches the mismatch. Only the byte size happens to agree. The other test files and the benchmark are moving to generated per-kernel functions in a launch namespace, taking the backend first and then dimensions as a two-element size pair. I'll use the same form here instead of keeping a string-based path just for this file.

So apply_saturation and apply_image_blend become launch::apply_saturation and launch::apply_image_blend with dims {7, 5} and pitch 9 as a plain int. The transpose keeps its work_groups_2d and local_memory arguments, because the launcher probably has an overload taking explicit groups in place of dims. I still need to check that. The namespace alias and includes for launch probably already arrive through the shared test header, but that should be confirmed. The expected-image comparisons stay as they are. The test's value is that the compiled-in signatures accept these exact argument types and the half-storage results still match the reference within the same tolerances.